In modulesFromOwnSources, the three passes over the module slots each loop over every slot and then repeat the same filter: skip slots with no module and slots that are not worked. The repetition is easy to get out of step, and the fact that unworked slots take their class's entries at the end is noted in only one place. I want the three passes to share a single notion of which slots they visit, with no change in results.

Today modulesFromOwnSources makes three passes over 0..kSlotCount. The first sets sameAs[i] = i for every slot, skips empty or unworked ones, and for the rest walks firstOfModule/nextOfModule to find an earlier slot with the same module and entries. The second either runs skillsAndImplantsOntoModule or copies the entries of sameAs[i]. The third applies the charge and, when a slot is overloaded, applies overload. The second pass spells the filter out as two separate checks, with a comment that unworked slots take their class's entries at the end. The other two passes write it as a single condition. I want all three to iterate over workedModules(), which I am assuming yields the worked slots that hold a module, in ascending slot order. I still need to confirm that helper exists and really keeps slot order. The order matters because the sameAs lookup expects earlier slots to be settled first.

One difference needs care. sameAs[i] = i will no longer be written for skipped slots, so they keep the zero from value-initialisation. That is harmless only if nothing reads sameAs for a skipped slot. The later passes visit the same set of slots, but I should check that the inner j loop only compares against worked slots before it reads sameAs[j]. The comment about unworked slots moves to the top of the function. A test should confirm identical entries for a mix of empty, unworked, repeated-module and overloaded slots.